Tests can only show the virtual cameras a folder of pictures, and only by setting CAMCORE_VIRTUAL_SOURCE for the whole process. Frames come in real time. A test that wants to play a video or a timed sequence of pictures therefore behaves differently on fast and slow machines. Tests need to choose each camera's source themselves and drive its frames deterministically, one at a time, and know when the engine has taken each frame in.

Today the testing API can unplug and replug a virtual camera, make its start fail, turn its page and pass plugging on to a handler, but it cannot choose a camera's source or drive its frames. The source is read once from CAMCORE_VIRTUAL_SOURCE. The camera then streams at about 15 frames a second in real time. SceneEncoder is also moving to video files and timed folders, picked when a stream starts. That makes play time matter, and a real-time clock makes such tests depend on machine speed. So I am adding three C functions next to turnVirtualPage: setVirtualCameraSource, setVirtualClockStepped and stepVirtualFrames. Each forwards to VirtualCamera::setSource, setSteppedClock and stepFrames.

The path is a const char* holding the file name's bytes as they are on disk, so the implementation should decode it with QFile::decodeName. A null or empty path means the synthetic document. The comments need to be clear on several points. The source takes effect from the next stream on, while the stepped clock applies at once and to later streams. Each step moves play time forward by 1/15 s. stepVirtualFrames returns false when the camera is not streaming stepped or the stream ends. It waits only for the engine's frame handling, not for the GUI thread, so calling it from the GUI thread cannot deadlock. Tests should pin down stepping through a timed folder and the fallback when a path is missing, which should give one warning.